The command-line mail test still uses the old MFC-style class names, CZentrovaView and CMailCtrl. The core classes now go by Controller and MailSender, and the session hands out those types. The mail test should compile against them and behave the same as before.

RunTestMail opens the document with settings only and takes the view from the session. It cleans the work folder and logs where the password is kept. It then gets a sender from PrepareMailTest, calls SendMail synchronously and prints the mail host's error text when the result is nonzero. The session header now returns Controller& from View() and Document& from Doc(). The mail dialog already speaks of MailSender::kSynchronous. This file still names CZentrovaView and CMailCtrl, so it will not build.

I only rename the types here: the local reference becomes Controller&, the unique_ptr becomes MailSender, and the constant becomes MailSender::kSynchronous. I keep the variable name `view`, because Session still calls the accessor View() and renaming it would spread the change. I still need to check that PrepareMailTest on Controller returns std::unique_ptr<MailSender> and that MailErrorText keeps its name. A test should confirm that the mail test's exit code and stderr output are unchanged when a send fails.